Today harvestly-cli ignores its arguments. It starts the app, prints the version and exits, so nothing can be crawled from the console. The tool should take an address and a destination and run the same crawl the window does, with progress shown and Ctrl-C stopping the run. It also needs help and version output, per-run setting overrides, and meaningful exit statuses, so that scripts can drive it.

Right now main takes no arguments. It builds CMainApp, calls InitInstance, returns 1 if that fails, and otherwise prints GetVersionText and returns 0. To make the tool useful I first parse argv (skipping the program name) into options. A parse error prints "harvestly-cli: " plus the one-line error to stderr and exits with the bad-input status. --help prints the usage and exits before the app is even initialised, because help should work even if init would fail. --version does need the initialised app for its text, so it is checked after InitInstance, and an init failure maps to the failed status.

Messages the engine raises need a console presenter instead of dialogs. I attach one before InitInstance so init errors reach the terminal, and I detach it after the run, though the returns on init failure and on --version leave it attached. The crawl itself is handled by a dedicated run object that returns its own status. Tests should pin down the exit codes for bad input, help and version, and a normal or stopped run.